The collision work between bikes and against solid objects needs two things from the ride code that other modules cannot reach today. It needs to crash a rider the same way a bad landing does. It also needs each bike part's collision spheres placed in world space, with their contact values. Without these, that code would have to copy ride internals.

Right now the ride header offers checks like ride_sphere_touches_terrain and ride_mend. The crash logic, start_crash, is local to the ride source, so it cannot be called from outside. It lets the rider joint go, frees the feet and starts the crash counter with the context's penalty. The new bike-to-object collisions in the physics module have to trigger that same crash when a rider hits an object faster than 20 ft/s. I'll expose it as a thin wrapper, ride_start_crash, rather than make the physics module rebuild that state.

For contacts the collision code also needs world-space spheres. A loaded Shape gives its own radius, friction, stiffness and damping. Without one, five parts (per kPartShapes) fall back to the built-in outline with kPartStiffness and kPartDamping. Any other shape with no Shape loaded returns 0, and the count is capped at `max`. Each centre goes through the body's position and rotation.

A test should pin down three things. A rotated body must put its spheres at the rotated centres. The built-in and loaded cases must give the right contact values. A small `max` must cut the count.